The receive tests build their connection and frame collector by hand in more than one place, even though the file already has a shared `Watched` helper. The test for a frame of the largest allowed length checks only the payload size and that the connection stays open, so a refusal recorded on the way would go unnoticed. I want these tests to use the shared setup, and the largest-frame test to also confirm that nothing was refused.

Today `framesOf` and `AFrameOfTheLargestLengthIsRead` each create a connection with `Connection::ConnectionIs()`, keep a local vector of `Seen`, and hook it up with `collect`. `Watched` probably does the same and also gathers refusals. Repeating the setup means the two can drift apart, and the manual version has nowhere to put refusals, so the largest-frame test cannot look at them. The frame-application path in `Connection` is being reworked so that both `readFrames` and `applyRun` pass each frame through one helper that counts it as applied or refuses it. That makes it worth pinning down that a frame right at the limit goes through with no refusal at all, not only that it ends up in `seen`.

I'll switch `framesOf` to a local `Watched` and return `w.seen`. That returns a copy, which is fine. The refusal-count check there stays as it is. In the largest-frame test, a structured binding of `conn`, `seen` and `refusals` keeps the body's names unchanged. It only works if `Watched` has exactly those three public data members in that order, so I still need to check its definition. The payload size stays at 16384 less the 3 header bytes, which is 16381. I'll add an assertion that `refusals` is empty, next to the existing `isClosed` check.